Saving the analysis list ignores the file type picked in the save dialog. Only the typed name decides the format, so a user who picks "CSV" or "Excel" and types a bare name gets a text file. Please honour the chosen type, offer the newer Excel workbook (.xlsx) as well, and still let an extension the user types win. When saving fails, the message should say plainly that the file could not be made and name it. Saving must leave no stray files behind. Separately, opening the analysis window right after a customer search shows that search's old columns. It should open with an empty grid.

Today the window test drives three saves in a row into the data folder: a bare "members", then "members.CSV", then a name under a missing subfolder ending in .xls. The scripted dialog only answers a file name, so the test never says which type was chosen in the dialog. Whatever the exporter does with the selected filter goes unchecked. The old test only asks that the bare name came out as .txt with a header starting 고객번호, 성명, 생년월일 and without 주소1, that the CSV has six line breaks, and that the failure gave one message and no file.

The exporter is gaining a sixth type. Its dialog filter ends with the .xlsx workbook entry, and Format::Xlsx comes after Xls. withExtension used to compare only the last three characters, which is wrong for a four-letter extension, and it now compares as many characters as the extension has. So the window test should prove the whole path from the dialog down. I turn it into a data-driven test. Each row gives the typed name and the chosen type as a Format number, with 0 meaning the dialog's preselected type is left alone. Each row also gives the file name expected on disk and the first bytes that identify its format. Those bytes are the UTF-8 BOM followed by a tab or a comma after the first title, the OLE signature for .xls, and "PK" for .xlsx. I take the filter string from ListExporter::dialogFilter() split on ";;", at chosen − 1, so the test follows the real filter list and does not copy it. The scripted dialog probably needs a second argument to answerFileName for that selected filter. The rows cover the cases that matter: no type chosen gives .txt, CSV, XLS and XLSX chosen, and "members.CSV" typed while HTML is chosen, where the typed extension must win and the content must be CSV.

Each save goes into its own QTemporaryDir rather than the data folder. Then I can require that the folder holds exactly the one expected file, hidden files included. That catches a wrong extension, a doubled extension, and any temporary file left behind by a safer write. For the text formats I also check that the header holds "성명" but not the hidden "주소1". I check six CRLF line endings too, for the header and the five rows the count shows. The call must raise no messages.

Failure gets its own test. I choose the xlsx type, at(5), and aim at a missing subfolder. I expect exactly one message, beginning with "파일을 만들 수 없습니다." and a line break, that names members.xlsx. This proves the extension from the chosen type is already in the name at that point. The temporary folder must stay completely empty. The list must still show 5, QrAnalyze must stay active, and the progress panel must be hidden, as before.

The column problem comes from QrAnalyze being shared. The customer search opens it with its own SELECT and closes it, but the query keeps its five fields. I think the window's model probably builds its columns from those fields when it opens. To reproduce this, WindowFixture takes an optional callback that runs on the filled data folder before the window is made. The callback opens and closes the shared query, and it checks that the five fields are really left behind, so the test cannot pass by accident.

That test pins down the outcome. On opening there are no columns and no header sections, no rows, and the count reads "...". Choosing the first list then brings up "고객번호" as the first title. After btnQuit the model is empty again, so the next user of the shared query starts clean.